In the slide show window the pointer can only be an arrow, hidden, or a pen. Presenters also want a laser pointer: a bright red dot that follows the mouse and draws nothing, offered in the pointer menu as "Laser". Pen strokes cannot be corrected either. A mistaken stroke stays until the slide is redrawn. Ctrl+Z or Backspace should take back the last stroke, and E should erase every stroke, leaving the slide as it was. A plain Z should do nothing.

Today TFormSlideShow binds Arrow1, Hide1 and Pen1, and hands them to TPenPointer together with Coordinate1 and the panel's pen button. TPenPointer puts these actions in an exclusive group and keeps the check marks in line with PointerMode. I add Laser1 to that set: a bind line labelled "Laser" and a Laser1Click that calls PenPointer->Laser(). The laser mode lives in TPenPointer beside Pen and Arrow, and is not a special cursor set from the form. That way the radio marks, the cursor restore on close and the F4 toggle keep working in one place. Starting from Laser, F4 should go to Pen, just as it does from Arrow or Hide, because only Pen toggles back to Arrow. MouseMove draws only in pmPen, so a laser drag draws nothing.

For undo, FormKeyDown already switches on keys such as F4 and F5. Ctrl+Z must check the Control modifier, because a bare Z has to be ignored. Backspace undoes one stroke and E erases all of them. The strokes themselves are TPenPointer's job. It records each one as it is drawn and keeps a copy of the image from before the first stroke, so undo can restore that image and redraw the strokes that remain. Undoing more times than there are strokes has to be a harmless no-op.

Tests should check several things. The Laser item sits in the menu after Pen. Its radio mark follows mode 3. The laser cursor is a bitmap that is red at the hot spot and transparent in the corner, and a laser drag leaves the picture unchanged. For undo, several key sequences should each leave the expected number of the first strokes on the slide.